Calling a data-API module through the query gives only true or false. A caller cannot tell whether the module refused the request (it answered with a negative result or sent back no usable data) or whether the request never got an answer at all (no connection, the server unreachable, or the envelope failed, as when a session has ended). These need different handling: a refusal should be shown to the user, while a lost call may call for reconnecting or retrying. I want that difference exposed, and existing true/false callers should keep working unchanged.

Today ExecDataAPI turns every failure into false. A blank module code and a missing FConnection both go through Refuse with their own messages. A failed FConnection->ExecAPI copies the connection's ErrMsg into FDataInfo. An empty reply, or one that ParseJsonObject rejects, is refused with kNoApiData. A negative "result" puts the module's "msg" into FDataInfo.ErrMsg. The error text differs between these cases, but the return value does not, so callers would have to guess from message strings. That is the cause of the problem.

I want a three-way outcome, Done, Refused or Undelivered, returned from a new CallDataAPI. ExecDataAPI stays as a thin wrapper that compares the outcome with Done, so its current callers keep the same true/false meaning. I prefer this to changing ExecDataAPI's return type, which would affect every caller. I sort the paths this way. A blank module code is Refused, because the request itself is wrong. A missing connection and a failed ExecAPI are Undelivered. An empty, unparsable or non-object reply is Refused with kNoApiData, and so is a negative result. I also fold the empty-reply case into the parse step so that one is_object check covers empty, invalid and non-object replies alike. The error messages stay as they are. The header needs the enum and the declaration, with a comment saying what each value means.

Tests should cover each path. A blank module code gives Refused. With no connection, and with ExecAPI failing, the outcome is Undelivered and FDataInfo.ErrMsg carries the right text. An empty reply and a garbage reply give Refused. A result of 0 or above gives Done, and a negative one gives Refused with "msg" copied. ExecDataAPI should still return true only for Done. Callers that would benefit from the split probably still need a look.